The results window can only show one run at a time. A new command now runs the ordinary case (常時) and the seismic case (地震時) together, but the window has no way to present both. The user needs to switch between the two cases' full documents from inside the window. The user also needs one page, "照査結果一覧", that lists every check of both cases with its ratio and marks the governing one. After an ordinary single run, the window must look and behave exactly as it does today, with no trace of the pair.

Today the results window is built around a single `ResultsStore&` held in `store_`, and `Refresh()` paints every list, grid, chart and caption from it. The main window's pair command now keeps a `PairDocuments` with an ordinary store, a seismic store and a vector of `SummaryRow`. The results window has no entry point for that data. I am adding `ShowPair(ordinary, seismic, summary)` and `ShowSingleRun()`. `RunStep` calls `ShowSingleRun()` so that a single run ends any pair showing.

Rather than rebuilding every widget to read from a switchable store pointer, choosing a case copies that case's store into the one `store_` already refers to, then refreshes. Nothing is recomputed, and every existing page works unchanged. The window keeps only const pointers `pairOrdinary_` and `pairSeismic_`, so the caller's stores and rows must outlive the showing. The main window keeps them in `pair_` until the next run, and `ShowsPair()` can simply test `pairOrdinary_`. The ordinary case is shown first.

The selector row and the summary tab are built lazily, on the first pair run, by `BuildPairWidgets`. Single runs then never create them, and `CaseSelector()` stays null until then; the screenshot tool relies on that null check. The row is inserted above the pages, so the window should grow by its height while it shows, leaving the pages their single-run room. `ShowSingleRun` must hide both the row and the summary tab and clear the pointers. The header needs `<vector>`, `run/case_summary.h` for `SummaryRow`, and a forward declaration of `QComboBox`.

Tests should pin down these points:
- Selector index 0 and index 1 reproduce each case's store exactly.
- A following single run hides the selector and the summary page.
- `ShowsPair()` turns false after a single run.
- The summary grid marks the governing rows.